The app and the input-method module talk over D-Bus. Today the service name, object path and interface come from constants on the app's text output channel class. The method and signal names are bare string literals scattered across the channel, the native-side watcher and the tests. Nothing ties these names to what the module actually serves, so a rename on either side drifts silently. I want one shared statement of the contract. Both the app and its tests should build every call and signal from it, and the tests should check the app against it.

Right now this settings test fakes the module on a private bus. It registers at PlatformImeChannel::kPath and kService, and it sends the key-change signal with a literal "pushToTalkKeyChanged". It answers the member "pushToTalkKey" and otherwise checks for "setPushToTalkKey". ImeNativeSide and the channel do the same with their own literals. Because the test's strings are copies, a typo or a rename on the app side and the matching slip in the fake could agree with each other while both disagree with the real module. A test like that proves nothing about the wire.

So I am moving these names into a shared contract header with a pelkora::ime namespace. It holds kService, kPath, kInterface and per-member names such as kPushToTalkKey, kPushToTalkKeyChanged and kShowStatus. ImeNativeSide, the channel's callNative/deliver and the fakes all read from it. I am not keeping the constants on PlatformImeChannel because the module side has no business including an app service header just for names. In this file that means swapping the services/ime_channel.h include for the contract header, and routing the path, service, interface, signal name and pushToTalkKey member through it.

The "setPushToTalkKey" comparison still uses a literal here. I am not sure yet whether the contract names that member; that needs a look before I touch it. The channel test gains a Contract answer mode that replies with a sample of the type the contract gives each method's output. A test should confirm that every call and signal the app makes resolves to a contract member with the declared type. Unknown members should get an UnknownMethod error.